CVA sensitivities from a credit curve are reported only against the curve's survival probabilities, under labels such as "CREDIT:ACME.pillar_0". Risk users want them against the CDS quotes the curve was stripped from, under those quotes' own names. The chained numbers must agree with the survival-probability sensitivities multiplied by the curve's quote Jacobian. CVA values and the old labelling must stay unchanged for curves that carry no such Jacobian. A second problem: FVA with a funding spread curve fails when that curve does not reach back to the first grid date. The spread at that date is never used, so this should not be an error.

Today `CreditCurveCvaFactory::create_aggregator` makes every survival probability `pillar_values[k]` a fresh AD leaf. It registers those leaves as the bundle's inputs under "CVA." plus the pillar label. In the engine the labels are the curve's `pillar_labels()` when their count matches the node dates, and otherwise "index.pillar_i". So every CVA sensitivity but the one to recovery ends at a survival probability. The curve already knows more than that: its IFT sensitivities give, row by node, the derivatives of each survival probability to its quotes. That link is simply never used.

I'll have the engine's credit snapshot carry the quote values and the matrix. It does so only when the matrix has one row per date and the curve has non-empty pillars. The labels then become the quote identifiers. Otherwise it falls back to the per-date "pillar_i" labels. The factory gains `quote_values` and `quote_sensitivities`, which `run` copies across. When the matrix is set, the factory makes the quotes the fresh leaves and builds each survival probability as a node tied to them through its row. It reuses the existing helper that does exactly that, `tied_to_inputs`, so it needs a look at where the helper can live for both callers. Moving it next to the discount term structure seems natural. It should take a span for the row, because I pass slices. I pass `directions = false`, since fresh leaves carry no forward directions. The alternative, keeping survival leaves and chaining afterwards outside the tape, would duplicate the reverse pass and split the reporting. Tying on the tape keeps one backward sweep and leaves the CVA value untouched. Because the inputs are now decided in the branch, the bundle has to be created before it rather than after the survival vector is built.

Edge cases follow. If the matrix has fewer rows than pillars, a pillar without a row becomes a plain constant, because nothing links it to the quotes. If a row is shorter than the quote list, or the other way round, I tie only the first min of the two. Quotes are labelled only up to the number of labels available. Recovery stays its own input either way.

For FVA, a period's spread is read at its end, so the spread at the first date is never used. In the factory I emit a zero placeholder for the first date without querying the curve. In `build_fva_factory` the validation loop over the grid should skip the first date as well, so a spread curve that starts later is not refused.

A test should build a credit curve with three labelled quotes and a known Jacobian. It should check that CVA is identical with and without the matrix. Each quote sensitivity should equal the sum over k of the pillar sensitivity times jacobian[k][l], to a tight relative tolerance, and that sum should be nonzero. No ".pillar_" label should remain, and results should be identical across worker counts.